The per-ingredient matrix form misreads ingredient codes that come from a restored table. If the matrix table's KOD field has been widened (for example to 20 characters) and holds a value like 1e99 that no int can hold, the form shows a garbage code in its KOD box. The animal-type list already handles such codes by treating them as none. The ingredient code should behave the same way: when the stored value is not a usable whole number, the box should stay empty rather than show a nonsensical or undefined conversion. Restored data shouldn't corrupt what the user sees.

In YM_YAZ_WIND::POSTINIT the form takes the current matrix row's KOD cell as a double and, when it is a double, writes int(*code) padded to width 3 into the KOD line edit. That cast is fine for the codes the program writes itself. A restored table, though, can carry a KOD field wider than the original, holding something like 1e99, and casting a double that large to int is undefined and in practice gives garbage. The animal-type combo box already reads an out-of-range code as none. The ingredient code box has no such guard.

The fix is to pass the double through the existing whole_number_in helper, bounded to -999..999, and show the number only when that gives a value. Otherwise the box gets an empty string, the same as when there is no row or the cell isn't numeric. I am choosing that range because the display pads to 3 columns, so anything beyond three digits plus sign isn't a code this form can meaningfully present. Reusing the helper keeps the behaviour consistent with the animal-type handling, so I am not writing a second clamp. A non-integral value also fails the check and blanks the box. That is probably right for a code field, but it is worth a look at whether saving from the form then treats an empty KOD sensibly. I'll check how the save path reads KOD back.

The existing test only corrupts the animal-type table. I'll extend it and rename it to cover codes in general. The test reads every record and the structure of the farm folder's matrix table, asserts the first field is KOD, widens it to 20, and sets the first record's KOD raw text to a right-aligned 1e99. It then rewrites the table with replace_table_file starting empty, appending each record via put_raw. The animal-type table is replaced as before.

When the modal opens, the test captures KOD->text() alongside the combo entries, starting from a sentinel "?" so a missed callback doesn't pass silently. It expects an empty string, and it expects the type list to be unchanged: "Tüm Besin Maddeleri" 0, "Bozuk" 0, "Hindi" 2. This pins down that the form neither crashes nor prints a wrapped integer for an oversized code. The comment above the test needs updating to say both tables carry unrepresentable codes.